The web interop video cache has two problems. First, it can deliver a truncated H.264 or H.265 key frame. If the packets of a fragmented key unit arrive out of order, the marker packet can come before the first fragment, and the frame goes out without its start. The same happens when a stream begins in the middle of a fragmented unit. Second, when a packet slot is replaced by a packet 8192 sequence numbers later, the old frame stays in the cache with no packets, so a peer can grow the frame set without limit.

The wanted outcome is:
- A key frame is delivered only when it is whole, even if its fragments arrive out of order.
- A stream that starts mid-unit waits for a fresh key frame.
- A frame is never left with no packets.

For interop packets the cache cannot trust the sender's frame numbering. The test helper leaves it at 0, so the cache works out frame boundaries from the key flag, the RTP timestamp and the marker bit. A key packet probably counts as a possible frame start. So when fragments 11 and 12 of an IDR unit arrive before fragment 10, the marker on 12 lets the cache treat 11..12 as a finished frame. The decoder then gets a frame with no start to its NAL unit, or the cache at least has nothing to stop that. The key flag alone does not say whether a packet opens a NAL unit.

The payload does say so. An H.264 FU-A packet has type 28 in its first byte, and its FU header sits in the second byte. An H.265 fragmentation unit has type 49 and a two-byte NAL header, so the FU header is in the third byte. In both, the S bit marks the first fragment. A key packet that is a fragment without the S bit continues a unit and cannot start a frame. I want the cache to check this before it treats a key packet as a frame start.

I could instead lean only on sequence continuity after the previous marker. Here frame 1000 ended at 9, so 10 is the expected start. But that fails at stream start, where there is no previous frame. The payload check covers both cases.

The edge cases follow from that:
- In the reorder case, once 10 arrives, all three packets should go out as one frame. Packet 10 is first, with frame_seq 1001, and packet 12 has subseq 2 and n_pkts 3.
- The H.265 case has the same shape, with the start bit (0x93 against 0x13 and 0x53) in the third byte.
- If the stream opens on a middle fragment, nothing may be delivered. The frame should time out on tick after the clock moves 2000 ahead, request exactly one intra frame, and leave pkt_cur_cnt at 0.
- No resets should happen in the reorder cases.

To feed these payloads, the test helper `send` needs an optional payload argument. The default still builds the {0x41, seq} bytes, so the existing tests keep their meaning. The H.265 case needs its own small sender, because the helper's packets are not H.265 (RTP_PT_H265, codec 3).

The second issue is in slot replacement. Today, when a packet 8192 sequence numbers ahead takes a slot, the old frame just stops counting that packet, and the existing test accepts frm_cur_cnt staying at 2. A frame that loses its last packet should be removed along with it, so that count becomes 1. Otherwise, alternating an in-order packet with a replacement 8192 ahead adds an empty frame node each round. The new test runs 200 rounds of that and pins frm_cur_cnt at 201, no higher than pkt_cur_cnt.

The cache logic itself needs the start-bit check and the removal of emptied frames. In the video stream, a packet whose index disagrees with its sequence offset should be refused and counted as malformed. That matters for the same reason: a frame's slot must not be claimed by the wrong packet, or the frame's real packet for that slot would be taken as a duplicate. I should check how the insert path reports that refusal, so the cache does not count a refused packet as taken.